The POP3 client retrieves messages strictly one request at a time, even when the server advertises PIPELINING. A caller should be able to ask for a message in advance and read the reply later, so there are fewer round trips when downloading mail from servers like Dovecot.

Today the Dovecot test logs in, calls RetrieveRaw(1), checks the lines against kDots and quits. Each retrieval sends its command and blocks on the reply before anything else can go out. Dovecot advertises PIPELINING, so the client could send RETR ahead of time and read the response once the caller asks for it. I want a public Prefetch(n) on the client. It writes "RETR n" only if pipelining was negotiated. RetrieveRaw(n) then takes that pending reply instead of sending a second command. This keeps the change inside the existing request path rather than adding a separate batch API.

The awkward part is sequencing. If some other command runs, or a different message is retrieved, while a RETR is still in flight, the queued reply has to be drained first. That probably needs a look in the response reader. The test should check three things: the log ends with "> RETR 1\r\n" straight after Prefetch, RetrieveRaw still returns the dot-stuffed content intact, and errors stays empty through Quit. Calling Stat and ListMessages beforehand makes sure the earlier commands are fully consumed before the pipelined one is sent.